In the history and event-history windows, pressing Tab inside the record grid steps through the grid's cells one at a time. With thousands of rows there is effectively no keyboard route back to the file-name box or the Save, Close and Stop Request buttons. Tab should move along the control strip in reading order and then into the grid, and Tab from the grid should return to the strip. The arrow keys should keep moving between cells.

Right now the QTableWidget StringGrid1 uses Qt's default tab-key navigation, so Tab is consumed moving from cell to cell. Nothing sets the focus order either, so it probably follows widget creation order and not the left-to-right order of the strip. I'll turn off tab-key navigation on the grid. The arrows still move the current cell, and Tab then goes to the next widget in the chain. For the order I'll walk Panel1's layout items and collect each widget as it sits in the row, append the grid, and pass the list to a shared ChainTabOrder helper. I'll build the chain from the layout rather than hard-code the button names, because the visible buttons depend on the download state (Save File vs. Stop Request) and on the window kind. A window that adds its own control to the strip through strip() has to call the new protected orderTabs() again. I'll declare it in the header for that reason.

The test should cover both window kinds, complete and still awaiting records. It should check that focus opens on edtFileName and that the tab ring matches the visible strip controls followed by StringGrid1. It should also check that Down moves the grid's row, and that Tab from the grid lands on edtFileName without changing the current row.